The account wire tests prove what the login and registration dialogs send when the input is good. Nothing proves that bad input is stopped in the dialog and never reaches the server. That covers a malformed e-mail, a name with forbidden characters, a password that is too short, a repeat that does not match, and a blank login name. Each case should show exactly one error box with the right text, title and style. It should keep or clear the right fields, leave the submit button usable, and send no request at all. A regression here would send junk to the server or lose what the user typed.

The registration dialog reads four fields, Text1 to Text4: name, password, repeat and e-mail. Command1 submits them. The login dialog uses Text1 and Text2 with its own Command1. The existing tests in this suite, such as registrationBody, check the request body and the message boxes the fixture records in m_fx->dialogs when input is valid. Nothing checks the refusal path. I want that path pinned from the outside: what the user sees, and that the mock server's requests() stays empty.

A data-driven test fits, because every case uses the same steps. I open the dialog, type four values, click, then inspect the recorded dialog and the fields. I add columns for the field list, the expected message and whether the passwords are cleared. For the e-mail rule I cover an at sign in first place, a missing full stop and a trailing full stop. In those rows the name and passwords are deliberately bad too ("a-b", and "p" against "q"). So the rows only pass if the e-mail check comes first and wins. That ordering is worth fixing in place.

The name failures are odd. "张三" gives the text about any 3 to 14 characters, and "ab-c" gives the text about 2 to 10. So there are two separate branches with different wording. I compare each message exactly, including the "\r\n" break, rather than matching a prefix. Otherwise a wording change in either branch would slip through. For the password checks I use "pw" to show that a length of two is too short, and "pw1" against "pw2" for the mismatch. Both messages are fixed too.

The field rules differ by row. After a password error, Text2 and Text3 should be empty. After a name or e-mail error they should keep what was typed. Text1 and Text4 should always survive. The passwordsEmptied column carries this. Every box should have the title "填写有误" and style 16. There should be exactly one dialog, not a cascade of boxes. I also check that Command1 is still enabled, because a refused submit must not leave the form locked the way it might be while a request is running.

Each row also opens the login dialog. It types three spaces as the name with a valid password and expects "用户名或密码不能为空！" under "登录失败", style 16. The spaces check that the name is trimmed before the emptiness test. Doing this per row costs little and puts the login guard in the same test that claims nothing went out.

Last, a fixed 50 ms wait lets any queued network work run. Then I assert that m_server->requests() has size zero. QTRY on an empty list would pass at once, so it proves nothing; a short fixed wait is the honest choice. The exact count of one dialog assumes the fixture clears m_fx->dialogs and the server log before each data row. I still need to confirm that the init routine does this per row and not only per test function.